The view state store's methods are called directly from QML. An exception thrown inside them, even just a failed allocation while inserting into or copying the stored values, can escape into the QML engine and end the process. Reading and keeping view state should never crash the app. If something fails, a read should fall back to its default and a write should be dropped.

Right now `expanded`, `value` and `setValue` in ViewStateStore touch `values_` with no protection. Copying a QVariant, building the prefixed key in `expandedKey`, or `values_.insert` can all allocate, and an exception from any of them propagates straight out of a call QML made. Other components are getting the same treatment through a shared `atQmlBoundary` helper: TransientMessages, ThemeController's `pickerLayout`, and UiHelpers' `formatDuration`. I'll use that helper here too instead of hand-writing try/catch. That keeps the catch-and-log behaviour in one place and gives each call a short human description such as "Reading a view state".

For reads, the fallback is what the caller would get anyway when the key is missing: false for `expanded`, the caller's `fallback` for `value`. `setValue` uses the overload without a return value. While moving its body into the wrapper I'll put the `contains` check first, so an absent key skips the equality comparison. An early return inside the lambda then only leaves the lambda, which is the intended no-op, and no signal is emitted.

`setExpanded` probably goes through `setValue` and should be checked. A test should show that an unchanged value emits no `stateChanged` and that a new value emits it once.